When a driver's JPEG photo is chosen, or a new track gets its placeholder picture, the editors write intermediate image files (tmp2.bmp and tmp.jpg) into the program folder. That folder may be read-only or shared, and leftover scratch files clutter it. These working files should go to a per-run temporary location instead, falling back to the program folder only when no temporary location can be made. The editor tests must still be able to find these files.

Today the driver editor converts a chosen JPEG into a bitmap at tmp2.bmp, and the track editor writes its JPEG at tmp.jpg. Both files sit next to the program. The tests follow this: they build the paths as db.Folder() plus the literal file name, probably because db.Folder() is the program folder the fixture sets through SetProgramFolder. I am adding ScratchFolder(). It holds a function-local static QTemporaryDir under QDir::tempPath() with a "pitrova-XXXXXX" pattern and returns its path with a trailing separator. If the directory is not valid, it returns ProgramFolder(). Being static, the directory is created once and removed at process exit. I prefer this to a QTemporaryFile per write, because the editors reuse fixed names that other code may need to read back later.

The tests can no longer assume where these files live, so I give them DriverJpegBitmapFile() and TrackJpegFile() to compute the paths. The driver test removes that bitmap before each case and asserts that it exists after the choice. The new-track test asserts that the JPEG exists. The code paths that write and read tmp2.bmp and tmp.jpg still need a look so they go through the scratch folder too. The fallback case should be checked as well, so that the tests also pass when the scratch folder is the program folder.